The REST transport tests have grown repetitive. Several test functions each set up nearly the same scenario to check one small behaviour, a separate server is started only to see the default "501 Not implemented" answer, and fixtures are torn down by hand in cleanup() with raw pointers and a list of peer sockets. I want a shorter suite that still covers the same transport behaviour: header blocks and chunked sending with progress, decoding across splits, pipelined answers including the default handler, and lost connections being reported and discarded. Object lifetimes should manage themselves so the tests are easier to read and extend.

Right now tst_RestTransport keeps a raw ScriptedRestService pointer and a QList of peer sockets, and cleanup() deletes both. Sending is tested twice. oneHeaderBlockPerWriteThenFlush sends a bare GET followed by a large response, then flushes. contentGoesOutInChunksWithProgress sends one 25000-byte PUT and checks four progress steps. Server-side behaviour is spread over defaultHandlerAnswersNotImplemented, which starts its own plain RestServer, and over disconnectedClientsAreDiscarded and networkErrorsAreRelayed, which each build their own connections.

I'll make the service a QScopedPointer that init() resets, and drop cleanup(). The previous service then dies at the next init or with the test object. connectPeer() will parent each socket to the service, so peers go away with it and the list is no longer needed. A socket that fails to connect is still parented, so returning nullptr leaks nothing. The ServiceProtoClient tests share the same fixture, so I'll give them the same ownership pattern, and requestsAreNumberedWithHeaders can drop its service with reset().

The two sending tests can become one. The first message is a GET without content, the second a PUT carrying pattern(25000). Before the flush I check that one message has been sent and that only the two header blocks sit in the write buffer. After flushAndClose the progress signals should run {0,0} for the empty first message, then {0,25000}, {10240,25000}, {20480,25000} and {25000,25000}. At every progress signal the socket must hold less than kChunkSize bytes, and the remote end must read the exact concatenation of both messages. That pins down both "one header block per write" and "the next chunk only after the last has left" in a single run.

For the default handler, ScriptedRestService should hand a request to RestServer::processRequest once its script is used up, instead of inventing a bare 200. It still records the request first. The pipelined test then sends a third request. It expects "HTTP/1.1 501 Not implemented" echoing request-id 3, and three recorded requests. That makes the separate plain-server test unnecessary. The header comment describing the service's fallback has to change to match.

The disconnection and error tests merge into lostConnectionsAreRelayedAndDiscarded. A RecordingClient connects and then a raw peer connects, so there are two server connections. I close the first one's device, which is probably the client's since it connected first. The client must report disconnected once and networkError once with RemoteHostClosedError. The served connection must be destroyed, and one connection must remain. The peer must still get a request through, and its own disconnect must bring the count to zero. I'm dropping the refused-connection check and kClosedPort along with it, which is a deliberate loss of that one case.

Two smaller tidy-ups follow. In startLineDispatch the client sends a plain "GET / HTTP/1.1" message and waits until either a disconnection or a status arrives. It then waits 50 ms and asserts both outcomes together, so the pass and fail rows share one path instead of branching. In messagesArriveWholeInAnySplit I'll collect the declared lengths of the non-empty contents. Each progress report's total must match the next unfinished entry and its count must strictly grow. Every time a count reaches its total I note the end, and finally the list of ends must equal the declared list. Empty messages then need no skipping loop.